When the scan's output directory sits inside the project being scanned, the scan picks up its own earlier results. Reports and SBOMs from earlier runs get collected as project files and read again by syft and grype. Each scan should ignore whatever it writes itself.

Today collect_files walks root and sorts each regular file into kept, excluded or skipped, without being told where the output goes. scan_project works out out_dir before collecting, and it often lies under root. Files left there by a previous run then count as kept. syft and grype walk the project on their own using collected.patterns, so they also re-read an old SBOM. I'll give collect_files an optional own_output path and leave it out of the walk. When out_dir equals root, I can't drop the whole tree, so only the files the scan writes should be skipped. Those names probably come from the pack layout.

The external tools need a pattern instead of a path. An output_exclusion helper can return one only when the output lies strictly below root, and run_tools appends it to a copy of the patterns. Tests should cover three cases: output nested below root, output equal to root, and output outside root (nothing changes).